Screen captures taken from X servers using plain 32-bit RGB come out with a zero fourth byte. The image format treats that byte as opaque, but painting such a capture onto a transparent export makes it invisible. Captured pixels should always be stored fully opaque.

Today `copyPixels` takes a fast path for `isPlainRgb32()` layouts. It memcpy's each row straight into the output scanline, so whatever the server put in the top byte ends up in the image. X servers leave it at zero. The pixel colour still reads correctly, which is why the existing test passes. But once the picture is composited onto a transparent export, those zero bytes show through and the capture disappears. I'll replace the memcpy with a per-pixel copy that ORs in 0xff000000. A separate pass after copying would work too, but it touches the memory twice for no gain.

The shared-memory path in `X11ScreenSource::grabRoot` is also affected. When the whole requested rect matches and the layout is plain RGB32, it wraps the segment directly and never goes through `copyPixels`. So I need a small in-place helper, `makeOpaque`, to run over the segment first. The test should check the raw stored top byte of every copied pixel is 0xff, not only `pixelColor`, since `pixelColor` can't tell the difference.